Two test files each carry their own copy of the same data generators: a random-noise maker and a numbered-lines text maker that differ only in wording and step. Keep one shared copy so the tests stay consistent and duplication goes away.

Right now this test file defines its own `text()`, which builds lines of "line N: the quick brown fox…" with N = i * 7 + seed. It also defines `noise()`, which fills a buffer from a `std::mt19937` seeded with the given value. Another test file has near-identical copies. Its `noise` is byte for byte the same. Its `text` uses a French sentence, a "ligne " label and step 13. The `noise` copies are exact duplicates, and the text makers differ only in label, sentence and step, so one helper that takes those as parameters covers both.

I'll put a line generator and `noise` in the shared ZipTest helpers, with `<random>` moving there. I'll keep the local `text()` as a thin wrapper so the call sites don't change. The wrapper passes step 7, "line " and the same sentence, so the bytes stay identical to today. That matters because tests may depend on exact compressibility. A test should check that the generated text for a given seed equals the old string, and that `noise` with the default seed 1 is reproducible.